When a drive is already known to be silent, choosing a drive-menu item for it (name, kill user variables, zap, firmware, SDT, calibration) should not ask any question or name first, send anything, or search the line again. It should at once tell the operator "Node 1 does not answer." The operator should not be made to answer prompts or wait on a dead node.

Each drive-menu action works on the node selected in the tree. When the window's answer record says a node has failed, the operator should not have to get through prompts or wait out retries only to learn it is silent. The wanted behaviour is a check of that record before any prompt, a single "Node N does not answer." message, and an early return. Nothing goes on the link, no rediscovery runs, and the node stays in the tree. The check probably belongs in one shared place that every item passes through before its own dialog, rather than being copied into each handler, but I still need to look at how the handlers are laid out.

The test selects "#1", adds a Silent fault, and marks the node with Answers.Failed(1) before each item, because something may reset that state. For each item it checks that the only prompt is the not-answering message, that the clock does not advance, that the simulator log stays empty, and that "#1" still exists.